Automated runs trust every lookup route blindly. An RDAP service can wrongly call every name under a gTLD free, including the registry's own nic.<tld>. A whois server's "free" phrase can miss the reply it really gives for a made-up name, or the server can send the same boilerplate for every name. In each case the run's verdicts come out wrong without any warning. Runs should be able to check each route once before relying on it. They should pass over an RDAP service that fails the check, tell free names by their likeness to a made-up name's reply when that is safe, and report what the checks found. With checking off, runs should behave exactly as they do now.

Today TLookupJob::AskRoute takes each route in turn, gets a ticket from the scheduler under the server's key, and StartStep builds the step through its own private MakeStep, which pulls in the RDAP, whois, web-page and taken-list step headers. Nothing questions a route's answers, so a route that is wrong for a whole TLD stays wrong for every domain in the run. I want a run-wide object, TRouteSelfChecks, that the lookup run owns. It must outlive the jobs, since they wait on its checks. Each job gets a pointer to it through Options::selfChecks, which stays null when the run's selfCheck option is off, so that runs without checking keep the old path untouched.

Before asking a route, the job calls AwaitRouteCheck. If the route's check is not settled, the first job that needs it starts the check through Ensure, and the job connects to the settled signal for that route's key. When the signal comes, the job disconnects and re-enters AskRoute. I keep the connection in routeCheck_ so that only this one wait is dropped. After the check, an RDAP finding of rdapNotUsed makes the job hand over, and rdapNotUsed_ records why so the verdict's reason can carry it. Whether that finding applies to a country TLD is up to Applies and the finding, and a country TLD should probably only hear of it. For a Taken result from whois or HTTP, SameReplyAsMadeUpName compares the reply's shape against the stored free-reply shape. An empty shape, which is what boilerplate replies should leave behind, never matches.

Step construction moves to a shared MakeRouteStep, so that the checks can build the same steps the jobs do. That means MakeStep goes away. The test should cover a gTLD and a ccTLD with RDAP calling everything free, a whois phrase that misses the made-up name, a server that sends one notice for every name, and a phrase that is right. For each case it should count free names, notices and RDAP requests with checking on, and also with checking off for the gTLD RDAP case and the phrase that misses.